The print preview is a problem for long grids. Opening it, or redrawing it after a page-setup change, blocks the window with no sign of progress and no way to stop. Every page is kept in full in memory. The preview also reaches into a stock Qt widget's internals to scroll the start page into view.

I want the preview to show a "Podgląd wydruku" progress that counts the finished pages and offers "Anuluj". If the user cancels, the preview shows no pages, and drawing again brings them all back. The print dialog's own progress should then show "x z N" pages, using the count the preview already knows.

Today GEXPreview wraps a QPrintPreviewWidget around a HighResolution QPrinter set to PDF output. The printer is used only to measure. The widget calls Paint through paintRequested, keeps every page it records, and fits them to the width. To start the reader at the top of the start page, the code finds the widget's inner QGraphicsView with findChild, filters its events, and waits for previewChanged. Refresh is just updatePreview. PageCount asks the widget. None of this reports progress or can be interrupted, because the whole render happens inside Qt's widget. The findChild lookup depends on a private layout that Qt does not promise to keep.

I don't want to keep that widget and wrap a progress dialog around it. Its updatePreview gives me no page callback and no way to abort. So I'll own the scene and the view myself. GEXPreviewPages is a paint device at 1200 dpi and keeps each page compact. GridEXPageDrawer draws into it and calls back at each new page. Each GEXPreviewSheet item draws its page only when the view paints it. In that page callback I step a progress from forms::Ui().ShowProgress. The total isn't known in advance, so StepText gets 0 and the text reads "Strony gotowe: N". If Step returns false, I throw forms::PrintCancelled. That exception is already the cancel path printing uses, and it unwinds out of the drawer cleanly.

Refresh clears the scene and drops the old pages before it draws new ones, so the old and new sets are never both in memory. The QPainter lives in its own block, so it ends before the last page's step, and also ends during unwinding if the user cancels. The new pages are moved into pages_ only when the drawing completes. A cancel therefore leaves pages_ empty and the scene empty, sets cancelled_, and makes Refresh return false. PlaceSheets copes with a missing pages_ by resetting the scene rect. The destructor must clear the scene before pages_ goes away, because the sheets draw from it.

Placing and fitting the sheets is my job now. The sheets stack down the scene with a quarter-inch gap around and between them. FitToWidth scales the scene width to the viewport width. I keep the vertical scroll bar always on, so fitting doesn't make it appear and disappear and change the width again. A viewport resize refits on a zero-length timer, after the layout settles, and jumps back to the start page only if the user hasn't scrolled. ShowStartPageTop now reads my own scene directly.

I also need CurrentPage. It is the page whose sheet sits at the top of the view: take the view's top in scene coordinates, subtract half a gap, divide by the page pitch, add one, and clamp to 1..Count. It returns 0 when there are no pages. The header gains Cancelled, CurrentPage and Pages, and Refresh's comment should describe the new return value. Print fills request.Pages from PageCount, so the printing progress in the output code can show "x z N".

The tests should pin down several things. The start page is the current page after SetStartPage(0) and after SetStartPage(2). A full draw steps once per page, under the "Podgląd wydruku" title, and ends on "Strony gotowe" with the page count. Cancelling at step 2 makes Refresh false, leaves zero pages and an empty scene, and a later Refresh restores every page. Cancelling a print from the preview writes no file and no message, and a full print reports "N z N" and a PDF with N pages. A separate test should check that a kept page replays in the pen, brush and font it was drawn in, whatever state the showing painter had.